A slow document open blocks the whole PDF engine. Today every request runs on the single engine worker. While one large or slow file is being read at open time, every other document's page images and replies wait behind it. Opens that take too long should stop holding up other documents. Other documents should see a delay of at most a render or two. The slow file should still open and be served normally.

Right now StartEngine loads libpdfium with dlopen, starts one worker that calls FPDF_InitLibrary, and installs the binding process-wide. EngineService then handles each OpenRequest to completion on that thread. PDFium isn't thread-safe within one copy, so I can't just open the slow file on another thread against the same binding. A thread pool around one library is therefore ruled out. Instead I load a second, independent copy with dlmopen into a new namespace. That copy runs on its own worker, and opens whose read budget runs out get handed to it. That worker needs a thread-local binding, so Pdfium() has to check a thread_local first, and the copy's own C library needs __ctype_init and its own malloc_trim.

StartEngine takes EngineOptions: an open budget defaulting to 100 ms, and which copy the first worker uses. Tests that start a further engine in the same process need kOwn, so they don't clobber the process-wide binding. The service wraps slow documents so that later requests for a handed-over document are forwarded in arrival order. If the handover is refused, the open is redone unbudgeted locally. Tests should pin down that a budget overrun still opens correctly. They should also check that other documents keep being served, and that requests for moved documents arrive in order.